Disk layout currently treats a partition that Windows gives no volume device, such as the Microsoft reserved partition, as if it were a volume. It gets its own interval, and the gap after it is emitted as a separate file-backed piece. Such partitions should instead merge with the neighbouring unallocated space into one raw disk area read from the drive. Images then match what Windows actually exposes and contain fewer separate files.

In the GPT test with gaps, the reserved partition at msr becomes its own raw interval, [msr, msr + p[1].size). The first 9 MiB of the gap after it then becomes a separate file-backed interval ending at c − kMiB. Together with the other file intervals, that yields five files. The cause is that the layout code probably builds its intervals from every partition-table entry rather than from the volumes Windows mounts. The volume listing is moving to report only EFI, basic data and recovery types. Reserved, Linux, swap and unknown types are dropped, while device numbers still count them. The layout should follow the same list, so a non-volume partition is just disk area.

With the reserved partition no longer a boundary, [msr, c − kMiB) is one raw interval. It is read from the drive up to the last MiB before C, and that last MiB stays a file interval as before. The file count drops from five to four. I'm keeping the trailing free-space behaviour and its log line unchanged. The test should pin down the merged raw interval and the new file count. It should also check the volume listing's skipped device numbers, plus a case with a reserved and a Linux partition filled with random bytes, to confirm their contents are still copied raw.